Looking up a URL's stored copy in the mirror parses the same URL several times. FindLocalCopy parses it once to work out the local path and again to check whether it is a cgi URL. Its callers, the download manager and the page localizer, have often parsed it already. Link rewriting on large pages pays for this on every link. URLs should be parsed once and the parsed form reused. What is found and what paths result must not change.

Today MirrorStore::FindLocalCopy takes the URL as text. It calls LocalPath, which parses the URL to build the name. It then calls the file-local IsCgi, which parses the URL again to test for kFileTypeCgi. The callers add more parsing on top. DLManager::Process and ReadStoredPage already hold a parsed url but pass the raw record string. PageLocalizer::RewriteLink parses the absolute link again for the fragment, and it calls LocalPath on the text when no copy exists. PageScanner::MakeAbsolute reparses its base URL on every link. I could cache parse results inside the store. The simpler route is to add overloads of FindLocalCopy and LocalPath that take a const CUrl&. The string versions stay as thin wrappers that parse and then delegate. IsCgi then becomes a plain FileType() check and can be dropped.

On edge cases: a string that fails to parse must still yield an empty LocalCopy or nullopt, as the old path did. The host check moves into the parsed LocalPath, so a parsed URL with no host still gives nothing. In RewriteLink, a link that does not parse must still fall back to the absolute URL. The scanner has to reparse its base whenever a BASE element changes it. Tests should pin down that string and parsed lookups agree, covering cgi variants, empty hosts, fragments placed after the variant suffix, and links resolved after a BASE.